Every window class in the program overrides one big message handler and repeats the same switch, unpacking WM_SIZE, WM_COMMAND, WM_TIMER and similar parameters by hand. This is repetitive and easy to get wrong. Windows should be able to react to size changes, commands, timers and close requests through clearly named hooks. The editor chooser should keep behaving as it does now.

Right now the editor chooser overrides Window::handleMessage with a switch. WM_CREATE builds the list, and WM_SIZE moves the list to LOWORD/HIWORD of lParam. WM_COMMAND calls onListDoubleClick when the id is kListId and the code is LBN_DBLCLK. WM_TIMER calls onHideTimer for kHideTimerId. WM_CLOSE hides the window instead of letting it be destroyed. Every case returns 0, and anything else falls through to the base class. The base class is being reworked so that its windowProc calls a route method. That method unpacks the common messages into onCommand, onSize, onTimer, onClose and the other named hooks. Any other message goes to onMessage, which defaults to DefWindowProc. handleMessage goes away, so the chooser has to move onto the hooks or it will stop compiling.

WM_CREATE has no named hook, so it stays in onMessage, and everything else there is passed on to Window::onMessage. Each hook must return true so that route returns 0, matching the old behaviour. onClose matters most: if it returned false, the default window procedure would destroy the chooser, and reopening it would break. onSize takes the width and height already unpacked. The other windows, such as the main window and the dialogs, probably need the same conversion. A test should check three things: closing the chooser hides it but keeps the HWND alive, double-clicking the list still picks an editor, and resizing still fills the client area.